The resumed-level test and the campaign test each build the same "fresh start" by hand. They make a temp game root with symlinks to the data folders and a noLogo file, and a temp HOME whose windowed settings file sits under Library/Preferences/.Emberwick. They chdir into the root and clear the profile manager, the loaded-profiles flag and the music. The copies can drift apart. The resumed-level test should get the same clean, fresh-process setup through one shared test helper, and keep behaving exactly as it does now.

Today ContinueBringsBackTheCoinAndItsColumn sets things up in two places. Near the top it makes two TempDirs, symlinks gfx, data, txt and sfx from dataDir() into the root, writes noLogo.txt, and writes settings.dat with fullScreen and wideScreen off under the home's Library/Preferences/.Emberwick. The seeded profile and questlevel.lvl are also written under that prefs path. Only later does it switch into the root and set HOME. It also holds profilesLoaded at 0 with a Restore, sets Control::showBegin to 1, empties profileManager's profiles and current profile, and calls releaseMusic(). The campaign test repeats almost the same block, so both should use the shared FreshStart from support/FreshStart.h.

In this file I construct FreshStart("ew-resume") at the top and take prefs from start.prefs(). The seeding code still writes under the same prefs path. That is fine as long as the helper leaves cwd and HOME pointing at the new dirs until its destructor runs, so the game sees the seeded files. The helper should also undo the profilesLoaded change when it goes, as the Restore did. I still need to confirm that FreshStart does the chdir, the setenv and the profile and music resets. With FreshStart in place, Restore.h and TempDir.h are no longer used here. The test's asserts about the coin's column stay untouched. Passing unchanged is the check that the helper reproduces the old setup.